Tests on the simulated platform cannot check what key material an EAP exchange produced. After an EAP success, nothing records the MSK, EMSK or session ID, so a test can only see that authentication passed, not that the method derived the expected keys. We want each interface to keep the keys from its last EAP success, as lowercase hexadecimal text, with an empty text where a method provides none. The simulated platform's control socket should be able to report them from any thread, and should report that no success has happened yet when that is the case.

Today `eapol_cb` does one thing: it sets `iface->eapol_failed` to whether the result is `EAPOL_SUPP_RESULT_EXPECTED_FAILURE`. On success it only clears that flag, so the derived keys stay inside the EAPOL state machine. The machine belongs to the event loop, and its contents can change later. The control socket that tests talk to probably runs on a different thread, so it should not reach into `iface->eapol` directly.

My plan is to take a snapshot at the moment of success. When `eapol_cb` sees `EAPOL_SUPP_RESULT_SUCCESS`, it converts the MSK, EMSK and session ID to hex strings. It stores them in a map keyed by `iface->ifname` and guarded by a mutex. A separate getter locks the same mutex and copies the three strings out. It returns false when the interface has no entry. I prefer this to reading the keys on demand through the state machine, because that would mean crossing threads into event-loop state. Copying strings under a mutex is simple, and it still works after the state machine has moved on.

The MSK length is the tricky part. I ask `eapol_supp_get_key` for 64 bytes. A return of 0 means the full buffer was filled. A positive return is the shorter length that is actually available, so I read again with exactly that length. A negative return means there is no key, and the MSK stays empty. After that I clear the stack buffer with `explicit_bzero`. The EMSK and session ID come back as a pointer plus a length. The hex helper returns an empty string for a null pointer, so methods without these keys give empty text. A second success on the same interface replaces the earlier entry.

The header needs the declaration and `<string>`. The simulated platform's control socket still needs a command that calls the getter and prints the result. I need to look at where that command is handled. Tests should check that the getter returns false before any success. They should check that a known method produces the expected MSK hex, with 64 bytes and a shorter MSK both handled correctly. They should also check that a method with no EMSK or session ID gives empty strings, and that entries for different interfaces stay separate.